When the test helper sends a command to the bridge and waits for a confirming output line, it re-copies and rescans the whole process output on every poll. This is slow and inefficient for long-running bridges. Counting and waiting should go through the process object, with a clear time limit.

In BridgeRun::command I first count how many output lines equal expected_line by walking process->output_lines(). Then I write the word to the command file. Then wait_until polls a lambda that walks the whole output again and checks the count has gone up. Each poll probably copies the full line list, and the count logic is written out twice. The process object owns the output, so it is the natural place to count matches and to block until a count is reached. That likely means waiting on its own notification instead of a sleep loop. I plan count_lines for the baseline and wait_for_line_count(expected_line, seen + 1, 10s) for the wait. I still need to add both to the process class, and I need to check that 10s matches what wait_until allows by default.

The baseline stays "strictly more matches than before the write". Lines already printed by an earlier command therefore still do not count. The emptied check on the command file stays as it is. A test should send the same command twice and confirm that each call waits for its own new line. It should also confirm that a line which never appears makes the call return false once the timeout passes, and does not hang.